Changing one user pattern (saving, renaming or removing it) rewrites the whole user patterns file. Every untouched pattern is written back from the parsed form, so keys the reader does not know and values it clamps or ignores are silently lost. A file written by a newer version or edited by hand gets damaged. Untouched entries should come back exactly as they were read, and a renamed entry should keep everything except its name and category. Reading the file should also cope with a FIFO, a device or a huge file: it should give up at once and leave the file alone. It should not hang or load it whole.

Today readUserPatternsFile checks file.exists(), then file.existsAsFile(), then calls loadFileAsData on whatever is there. That call has no size bound and no guard against special files, so a FIFO placed at the path could block and a very large file would be read into memory. Writing is just as narrow. userPatternsToText builds the list from patterns[i].toJson(true) for every usable pattern and from the kept skipped entries. So anything in an entry that PatternData does not model is gone after the first write, even for patterns the user never touched.

For reading, I'll use mirale::SafeFileReader::read with a byte cap, Limits::maxUserPatternsFileBytes, and Links::follow so a symlink to a regular file still works. A missing result keeps state missing. Any other failure marks the file unusable and logs why. The log text says "at most 4 MiB", so it has to match that limit. The callers already refuse to write an unusable file, so nothing gets clobbered. On the write side, writeText returns false before touching the disk when the UTF-8 text exceeds the same limit. Otherwise a save could produce a file the next read refuses.

For preservation, I considered making PatternData carry unknown keys. That reaches into the model and into every serialiser, though. The file already holds each parsed element as a juce::var, so I'll keep it beside the pattern in a parallel entriesAsRead vector, filled as each usable entry is accepted. When writing, an entry that is present and not void is emitted as read, and anything else falls back to toJson. Treating a short vector as void for the rest means the existing userPatternsToText and writeUserPatternsFile overloads can call a shared listToText with an empty vector and behave exactly as now. New overloads take the whole UserPatternsFile, and the editor's writeUserPatterns moves to those.

The catch is that the parallel vector must stay in step with patterns through every edit. That belongs to the edit helpers in another file. When saving over an existing pattern, the as-read entry has to be cleared, because the pattern changed. A new pattern is appended with no as-read entry, which the "shorter counts as void" rule covers. A rename should clone the as-read object and set only "name" and "section", so unknown keys survive. removeMarked has to filter entriesAsRead with the same mask it uses on patterns. I should check that no other code path reorders or erases file.patterns without touching entriesAsRead. Any such path would pair the wrong raw JSON with a pattern.

A few edge cases remain. An entry as read can contain out-of-range values the reader normalised. Writing it back unchanged is the point, because the reader will normalise it the same way next time. The skipped-entry interleaving logic in listToText stays as it was, so skipped entries keep their neighbours. The size check compares the UTF-8 byte count of a juce::String against the limit. Any write SafeFileWriter adds beyond the text itself probably doesn't matter at this scale, but I should check.

Tests should pin down several things. A FIFO, a directory and an over-limit file each come back unusable, and their bytes stay the same. A symlink to a valid file reads normally. Reading then writing back preserves unknown keys on untouched entries. Save-over drops them for that one entry only. Rename keeps the other keys and changes name and section. Removal keeps every other entry's raw JSON aligned. A write whose text would exceed the limit returns false and leaves the old file as it was.